The pattern a user types to pick which files to list goes by several names across the code: "specification" in the command-line tool and harvest API, "spec" in the search UI, "LastFileSpec" in saved state. I want one consistent name everywhere, with no change in behaviour.

In main I hold the typed pattern in `specification`. It defaults to "*.zip", is set by `--spec` or `--spec=`, and is handed to `gw::cli::RunList`. RunList passes it on to `harvest::BuildMatchPattern`. The search UI receives a `specification` QString, converts it to a local `spec`, and stores it in `state.LastFileSpec`. Its parent widget is `specificationPage`, so "specification" means both a page and a string there. I am settling on `fileSpec` because it matches LastFileSpec and the `--spec` option. I am not using "pattern", because that already names what BuildMatchPattern produces, and mixing the two would blur raw input and built pattern.

The rename has to run through RunList's declaration, its doc comment and its definition, the BuildMatchPattern parameter, and the UI code, where the page becomes `criteriaPage`. Option parsing, the missing-value error and the default stay exactly as they are. A build plus the existing CLI checks should confirm that nothing changes.